Dictionary lookups always read from a "Translate" folder next to the running program. An installed tool has no such folder beside it, so it finds no translations even though the library's dictionaries are installed elsewhere. A program should be able to point the library at another dictionary folder, and to go back to the default. Translations asked for earlier should then follow the new folder.

Today GetDictionaryPath rejects any first language other than BaseLanguage. Otherwise it builds the path as GetAppDir() + "Translate" + separator, then the primary language in hex as a folder, then the dictionary name (or LibraryTitle() when the name is null or empty) with ".txt". The root is fixed, so a program installed apart from its dictionaries cannot reach them. I'll move the path building into a helper that takes a root. An empty root means the old application-folder default. GetDictionaryPath passes the root held by TTranslationCache, so the folder lives with the cache that already reads each path once per process. Because the root is part of the path, switching folders gives new paths, and the reads that follow use the new folder's files. Setting an empty folder puts the default back.

The setter adds a trailing separator when the given folder lacks one. It also accepts '/' as an ending so forward-slash paths on Windows are not doubled. An empty string stays empty. The cache probably needs a Folder/SetFolder pair, and the command-line tool should call the setter when no Translate folder sits beside it. A test should write a dictionary into a scratch folder and check that GetDictionaryPath returns exactly that file. The translation should switch to the new file, then revert after the folder is cleared.